A targets CSV is only recognised when its header line is exactly "name,mz". A header written as "Name, MZ", as spreadsheets and hand edits often produce, is not taken as a header, so the file does not load as CSV. The header should be accepted in any letter case, with spaces around either field.

In parse_targets, the first non-blank, non-comment line decides the format. It is CSV only if content == "name,mz". Anything else makes the file a plain m/z list. A header like "Name, MZ" therefore fails the exact match, and the parser then probably tries to read it as an m/z and rejects it. I want a small helper that splits the line at the first comma, trims each side, and compares each side case-insensitively with "name" and "mz". A line with no comma is not a header. Lowercasing goes through unsigned char so bytes with the high bit set are handled correctly. The existing trim helper is reused. A line with extra columns fails because the remainder after the comma is not "mz".

The header comment and the doc text describing the targets format also need updating. The existing CSV test should switch its header to "Name, MZ" and keep the same expectations: three rows, the quoted name with an embedded comma and doubled quotes, and an empty name.